The summary join and the journal conversion learn about the operator's "Прервать" press by asking the progress object. That mixes two jobs: reporting how far the work has gone, and deciding whether to stop. The window already keeps the abort state as a plain flag set while its events run, so the operations should read that flag directly. Progress should only report labelled stages: the terminal, the start, and each shift as it begins. The summary tests need to follow this, and an abort pressed while a shift is on screen must still stop the join before the next shift.

Today the joiner's Run calls progress_.Started() and then, for each shift in the range, asks progress_.AbortRequested(). If the answer is yes it writes kAbortedLine and returns kAborted; if not it calls ShiftStarted(shift) and joins that shift. The tests stop it with AbortAtShift, which counts calls to AbortRequested and answers true on the n-th one. That test knows the polling order, not what the operator actually saw when pressing the button.

The joiner is moving to the new Progress interface. It announces the terminal through Doing and reports Reached(kStartLabel, 0, total). For each shift it reports Reached with kShiftLabel plus the shift number, the bytes done and the total, then calls KeepAlive. The abort decision comes from a const int& flag that is checked at the top of every loop pass. A reference is needed because the flag changes while the work runs, and in the window the pump sets it. The entry point the tests call also changes: it takes the progress object and that flag, and kNoAbort is the value for runs nobody stops. The in-memory JoinShiftTexts keeps taking only the progress object, so the comparison helper just switches to SilentProgress.

For the abort test I could copy the journal test and raise the flag on the n-th KeepAlive. I'd rather key it to the stage label, because that matches the button being pressed while "shift 42" is on screen. AbortWhileJoining derives from SilentProgress and stores kShiftLabel plus the shift number. Its Reached override sets abortFlag to 1 when the label matches. The test then passes progress.abortFlag as the flag, so the joiner sees the same int it is watching change.

The ordering matters for where the join stops. The flag is checked before Reached for the current shift. So raising it during shift 42's Reached does not stop shift 42: that shift is joined in full, and the check at the start of shift 43 writes the aborted line. That is why the expected summary stays the same: the header, shift 42's line, its closing line, then kAbortedLine, all replacing the earlier summary. An abort pressed at the start label would instead stop before shift 42.

The other call sites just need updating. The Join helper and FullDiskLeavesTheEarlierSummary switch to SilentProgress and pass kNoAbort, and their expectations about outcomes and the file left on disk stay as they are. What the abort test must pin down is that an abort raised during a shift's progress report still lets that shift finish, and stops the join before the next one.